The condition classifier misses two valid C++ declaration forms in conditions. It reports `if (T&& r = f())` and `if (T* p{q})` as ordinary expressions, not declarations. Both should be classified as declarations in C++ but not in C. Look-alike expressions such as `a && b`, `a & b`, `ok && T{s}.empty()` and `a * T{2} > y` must still be classified as ordinary.

Today `declares_variable` accepts a declaration if the first record is a declaration keyword, or if a name is followed by another name, `const` or `volatile`. Otherwise the second token must be `*`, `&` or `^`. After that operator the function returns true when the third token is `*`, `const` or `volatile`, or when a name follows with `=` as the fourth token. `&&` is not in that operator set, so `T&& r = f()` fails early. `T* p{q}` fails because its fourth token is `{`, not `=`. I will add `TOK_ANDAND` to the declarator operators. I will also accept `{` as an initialiser after the name, but not on its own, since `{` also opens a functional cast. `ok && T{s}.empty()` and `a * T{2} > y` have the same name, operator, name, `{` prefix as a braced declaration.

So the brace counts only if its group closes exactly at the end of the condition. A small helper can scan from the `{` at record 4, tracking depth. It reports whether the matching `}` sits directly before the condition's closing record, which I am taking to be `g_records.size() - 3`. That offset assumes a fixed number of trailing lookahead records, and it probably still needs a check against how the records are collected for both `if` and `for`. The tests should pin down both new declaration forms as declarations in C++ and not in C. They should also fix the look-alike expressions above, plus `a * b == c`, as ordinary.